The undeformed reference shape is drawn over the deformed one, and today that means drawing one line per mesh edge, every frame. On large meshes that is far more lines than needed, because the reference shape never moves. Gently curving rows of edges should be drawn as a few lines that stay close to every node. Sharp corners and colour changes must still show.

The header already has FindEdgeRuns and EdgeRunsStraight for the moving shape. Those group edges into runs whose nodes stay on one straight line, so a run that bends is not one line. The undeformed shape is fixed, so I can build its lines once and simplify them harder: I chain edges that continue each other within 30 degrees at a node where the colour stays the same. Each chain then becomes the fewest lines that pass within a tolerance, in model units, of all its nodes. The output goes into a flat vector of node, node, colour, which the undeformed cache can probably upload as an index buffer.

The tolerance must be honest. With a tolerance of 0, every edge that is not on a straight line with its neighbours stays its own line. A chain must break at a sharp turn, at a change of colour and at a loose end. An empty edge list must give no lines.

The test pins these down on a quarter arc of 41 nodes:
- Every arc node lies within the tolerance of some arc line.
- At tolerance 0 there are exactly 40 arc lines, and at tolerance 1 there are no more than 4.
- The edge that turns sharply, and the edge of the other colour that leaves the arc's start at a right angle, each stay a single line.